Decimal text is read in several places, each with its own hand-written rule: digit checks, std::stoi, or std::from_chars with end checks. The simulator's reading of collection command numbers should follow the same strict rule as the rest of the project, so the accepted inputs don't quietly drift apart.

Today CollectIndex accepts a command number only if IsDigits passes and the text has at most two characters. It then converts with std::stoi and keeps the result only if it lies from 1 to kMaxCollectCommands, returning 0 otherwise. With the two-character cap, stoi cannot overflow, so the code works. It is simply one more private way of reading digits, while the parameter, window-size, meter-line and CLI code are all moving to the shared strict reader. I will call that reader here and keep the size cap, so long or padded inputs still go straight to 0. The 1..kMaxCollectCommands test stays as it is, now applied to the optional result.

The helper's exact rules (empty text, signs, leading zeros such as "01") still need a look. Any difference from IsDigits plus stoi would change which collection keys the simulator answers. A test should pin down that "1" and the top index map to themselves, that "0", one past the top, "", "a1", "+1" and "100" give 0, and it should fix what "01" gives.